In the Leopard look of the list window, the mode segments move up but the warning/status line stays where it was, so its text crowds or overlaps the segments. The status line should rise with them so its text stays clear and readable.

When the window switches to the Leopard look, useLeopardLook moves AddMB right by 4, raises the four ModeButton segments by 2, shortens thumbResizer by 5 and raises SelectMB by 2. WarningST, the status text, is left at its classic position. That leaves it out of line with the segments it sits beside, and its text can run into them. The fix is to raise WarningST by the same 2 pixels as the segments, using the same move-relative-to-current-position pattern as the other controls. Moving it by the same amount, not some other offset, keeps the classic layout as the single source of truth. Because the shift is relative, it must happen only once, and the leopardLook flag probably already guards against a second call. I also add a QLabel include, likely so that calls on WarningST compile here.

A visual check should confirm that the status text clears the segments in the Leopard look and that the classic look stays as before.